Colour values are stored as 32-bit integers with red in the low byte, green in the next byte and blue above that. Each place that converts between this packed form and Qt's QRgb or QColor does its own shifting and masking. The screen picker has its own anonymous-namespace pair for this, and the overlay blend, colour filter and portal picker each repeat the same byte juggling. This scattered work is easy to get backwards and hard to review. The conversions should live in one place, and every caller, the screen picker included, should produce the same values as it does today.

Today CScreenPicker turns a grabbed pixel into the packed form with a local Packed helper. That helper takes qRed, qGreen and qBlue and places red in the low byte, green in the next and blue in the third. A matching Unpacked rebuilds a QColor from those same three bytes. PixelColor returns Packed of the grabbed pixel when the point is valid and zero otherwise. InfoLines and PaintInfoBox both call Unpacked on that value. The ColorRef header already has Make, Red, Green, Blue and ToQColor with this same layout, so the picker's helpers repeat the header's work, and so do the hand-written shifts in the other files.

I add FromRgb(QRgb) to the header, built on Make with qRed, qGreen and qBlue. That needs QRgb included there. I also add ToRgb for the reverse, 0x00RRGGBB with alpha left at zero. Then the picker drops its namespace helpers, includes the header, and calls FromRgb and ToQColor. I could have kept Packed as a thin wrapper, but that leaves two names for one mapping.

The other files switch over the same way. COverlayPattern::Blend, MakeBlender, CColorFilter::Apply and the portal ColorOf now use FromRgb, ToRgb, Make and the channel accessors instead of raw masks. In Blend, the old code swapped the first and third bytes of overlay by hand, and FromRgb(overlay) does the same swap through qRed and qBlue. That holds only if qRed reads bits 16 to 23 and qBlue reads the low byte, as QRgb defines them, so overlay's byte order matches. The alpha byte of a grabbed pixel is dropped both before and after, because Make only takes three channels. An invalid pixel still gives zero, which is black.

A test should pin down a few things. FromRgb on qRgb(0x12,0x34,0x56) should give 0x563412. ToRgb should undo that and give 0x123456. ToQColor of a FromRgb value should give back the same red, green and blue. The picker's info lines for a known pixel, such as "R: 18 G: 52 B: 86" and "#123456", should stay the same.